The colour palette bar is not part of the main window yet. It works on its own in a test host, and it can be docked at the top or bottom. But the application's main window never creates it, so users get no palette to pick colours from. The main window should show the bar across its full width at the top or the bottom, following the saved dock setting. Dragging the bar should move it to the other side. When the palette is turned off it should take up no room. The picture and work space should fill whatever area is left and never paint over the bar.

Right now CMainWindow::OnCreate sets itself as the prompt owner and registers itself as the canvas view, and that is all. OnPaint takes the whole client rectangle, blits the drawing DC at 0,0, and fills the app-workspace colour to the right of and below the picture. Nothing in the main window knows about the palette window. The palette can already track its dock side through appSettings.paletteDock and its visibility through appSettings.showPalette. From the comment I'm writing in OnSize, it also posts a WM_SIZE to its parent without a size when it changes sides.

So the main window has to own the palette, create it in OnCreate with the showPalette flag, and lay it out. I'll put the layout in one routine, LayoutChildren. It starts from the client rect. If the bar is showing, it takes kPaletteBarHeight off the top or the bottom depending on kPaletteDockBottom, and places the bar there at full width. Whatever is left becomes a stored pictureArea_. It only invalidates when that area actually changes. OnSize should ignore the lparam and call LayoutChildren, because the posted WM_SIZE from the palette carries no dimensions.

One trap is visibility. During WM_CREATE the main window itself isn't visible yet, so IsWindowVisible on the child returns false even when the bar should be shown. I'll test the WS_VISIBLE style bit instead. When the bar is hidden I won't move it at all, so it keeps a zero-height rect and the picture gets the whole client area. I'm not using WS_CLIPCHILDREN or a separate canvas child window for now. The canvas window comes later. Painting just clips to pictureArea_ with IntersectClipRect and offsets everything by the area's origin.

OnPaint then changes in a few ways. It returns early if the area is empty, so a tiny window doesn't fill inverted rects. The blit and the two workspace rects are all computed from area.left and area.top. That way a top-docked bar isn't overdrawn by the picture, and a bottom-docked bar isn't overdrawn by the workspace fill. The layout source needs paletteLayout.h for the bar height and dock constants.

Tests belong with the palette tests, under a new fixture that builds a real CMainWindow. SetUp resets colour state and forces top docking with the palette shown. TearDown destroys the window and drains the WM_QUIT that the main window posts when it is destroyed, so the test thread's later loops aren't cut short. It also points the prompt owner back at the test owner window and restores the settings. The first test checks that the bar sits at 0,0 spanning the client width with exactly kPaletteBarHeight of height. It then simulates a press, a move near the bottom of the frame and a release. It pulls the posted WM_SIZE off the queue with PeekMessage and dispatches it, then checks that the bar now ends at client.bottom and starts kPaletteBarHeight above it. The second test creates the window with showPalette off. It expects the bar to exist, to lack WS_VISIBLE, and to have zero height.

Asserting that WM_SIZE is actually in the queue matters. It pins the contract that the palette notifies its parent by posting, rather than the main window polling or the palette moving itself.